Active-mode stores misbehave when the control connection is over IPv6: the client tries to announce a data port with PORT, which can only carry an IPv4 address. Also, a PASV answered with 200 and no address can end up using an address left over from an earlier transfer. Both cases should fail cleanly or behave correctly rather than connect to the wrong place.

In startStore, when passive mode is off, the client listens on control_.localAddress() and later advertises that port with PORT. PORT's syntax only encodes an IPv4 address, so an IPv6 local address yields a command the server cannot use, or the client listens on an address it can never announce. I want to check with toIPv4Address and its ok flag before listening, and raise with a message pointing at passive mode. Raising early matters because it happens before data_.listen, so no listener is left behind. I am not switching to EPRT here; that is a bigger protocol change. Mapped IPv4-in-IPv6 addresses probably convert fine, which is the behaviour I want.

sendPasv accepts 200 as well as 227, and onPasvReply only parses an address on 227. So passiveReply_ can still hold a previous session's address. Clearing it in sendPasv makes a bare 200 start from empty. Tests should cover the IPv6 active-store error and a 200 PASV after an earlier 227.